Host file reads accept anything at a path: FIFOs, devices, folders, huge files. An unreadable crontab is treated as empty and then rewritten, losing its lines. A crontab symlink is probably replaced by a plain file. Reads should refuse such files, crontab updates should stop instead, links should be kept, and rewritten files should keep their mode and owner.

Today `host::read_whole` returns whatever it can read at a path. The crontab update calls it with `value_or("")`, so a permission error, an I/O error or a FIFO in place of the crontab all look like an empty crontab, and `replace_file` then writes only the new entry. `read_record` and `copy_file` go through the same unbounded read. Because `replace_file` renames a temporary over the path, a symlinked crontab probably becomes a regular file. Its documentation also makes no promise about mode or owner.

I am dropping `read_whole` and having callers use `lb::read_regular_file` with an explicit limit. That is 16 MiB for the crontab, the exact record size for records, and 64 MiB for copied logos. The crontab code treats only ENOENT as an empty file. I am adding `final_target` so that the crontab caller resolves its link chain once, then reads and writes that same end. The end may not exist yet. A loop or an unreadable link returns nullopt, and the update then stops. `replace_file` now documents that its temporary file goes in the same folder and that an existing file keeps its mode and owner, and its implementation still needs checking for this. Tests should cover several cases. A FIFO or unreadable crontab must make the update fail and leave the file unchanged. A crontab symlink must stay a link while its target gets the entry. A record file of the wrong size must be refused. A rewrite must keep the file's mode.